The lock that keeps two patcher runs from working on the same game at once does not hold across builds. A run of the Windows build under Wine and a run of the native POSIX build can both take the lock on the same host file and then write over each other's work. Each build only excludes runs of its own kind. Also, on Windows the lock fails as unavailable when the lock file does not yet exist. The lock should exclude any other run, of either build, on the same host file. It should still vanish when its holder exits or is killed.

Today Win32FileSystem::LockFile asks FileIdentity for the file's volume serial and file index, and returns Unavailable when that fails, which includes when the file does not exist. It then creates a named mutex, Local\zav-patcher-lock- plus that identity. If ERROR_ALREADY_EXISTS comes back, the lock is Busy. Under Wine that object lives only in Wine's own object namespace, so a native process never sees it. The POSIX side uses flock, and flock locks do not conflict with the POSIX record locks Wine takes for LockFileEx. Neither build can see the other's lock, so I need a mechanism both share. LockFileEx over the whole file is the one Wine maps onto a host record lock. On the POSIX side that means an open-file-description record lock rather than flock.

The old comment gave two reasons for avoiding LockFileEx: it also locks bytes against reads, and it refuses folders. I accept both costs. The lock file is a dedicated file that nobody reads through the lock, so blocking reads does no harm. The lock path now has to be a file, which I open with OPEN_ALWAYS so that a missing file is created instead of reported as Unavailable. FILE_FLAG_OPEN_REPARSE_POINT keeps the open from following a link. I lock from offset 0 with MAXDWORD for both length halves, using LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION maps to Busy, and any other error leaves the result Unavailable.

Creating the file brings a race. A contender can open the file while the holder still has it, then win the lock the moment the holder closes, even though the holder is tearing the file down. So on release the holder takes the file off its name. On the Win32 side it renames the file by handle, with FileRenameInfo and ReplaceIfExists, to a per-process aside name in the same folder. That aside name is ".zav-lock-" plus the process id plus ".tmp". Then it marks the file delete-on-close with FileDispositionInfo. Deleting alone would leave the old name in a delete-pending state until the handle closes. Renaming first frees the name at once, so a successor can create a fresh file there. The POSIX holder unlinks the file, but only when the path still names its own open file.

On the acquiring side, after LockFileEx succeeds I compare HandleIdentity of the handle with FileIdentity of the path. If they match, the lock is Acquired. If they differ, or the name is gone, I lost to a departing holder and try again. A delete-pending file refuses to open with ERROR_ACCESS_DENIED, so I also retry on that error when the path still has an identity. Otherwise access denied is a real failure. The loop runs at most 8 attempts, then gives up as Unavailable. Each lost attempt needs another holder to have let go, so 8 should be plenty.

Both identities have to be formatted the same way for the string comparison to hold. HandleIdentity therefore has to produce the volume-and-index text FileIdentity gives for the path, and I should check FileIdentity's format against it. The FILE_RENAME_INFO buffer is sized as the struct plus the name's wide characters, with no terminator counted in FileNameLength. The lock class gets deleted copy operations because its destructor now has side effects. The header comment on Win32FileSystem and the POSIX lock both need rewriting to match the new scheme.

A test should pin down several behaviours. A second LockFile on the same path while the first is held gives Busy. Releasing the lock and locking again gives Acquired. After release the lock file is gone. Locking a path that does not exist yet succeeds. If the test setup allows it, a Wine-run Windows build and a native build should be checked to exclude each other on the same file.